When a send ends because the machine's remote-buffer control answers with a reset or an alarm, the command-line send reports a lost port as its exit status. Those ends should count as a stopped send, so that only an actual port loss reports a port failure.

In runSend, the sendFinished handler maps the outcome to an exit status. Completed gives StatusDone, Stopped gives StatusStopped, and every other outcome falls through to StatusPort. That was fine while SendOutcome had only three values. Now it also gets ControlReset and ControlAlarm, for a remote-buffer control that answered SYN or NAK. Under the current fallthrough both would be reported as StatusPort, which blames the serial link for a refusal the machine sent on purpose.

I'll invert the chain so that PortLost is the only case named for StatusPort, and anything else that isn't Completed becomes StatusStopped. Adding one more explicit branch per new outcome would also work. Defaulting to "stopped" is the better failure mode, though, because it keeps any future outcome from being reported as a port fault. The report.end call still receives the outcome itself, so it can probably show the reason. That code still needs a look to confirm it handles the new values. A test should check the mapping for all five outcomes, especially that ControlReset and ControlAlarm give StatusStopped and PortLost still gives StatusPort.